Tests that need to catch the program ending each install their own recorder with SetProgramEndForTests in SetUp and clear it again in TearDown. Every fixture repeats this pairing, and a forgotten reset leaks a callback into later tests. The wanted outcome is one shared test double that installs and removes itself with the fixture's lifetime. The existing `ended` and `endedWith` assertions should keep working unchanged.

Today UpdateWindowTest registers a lambda through SetProgramEndForTests in SetUp that stores the exit code in its own `std::atomic<int> ended`, initialised to -1. TearDown clears it with an empty function. MainWindowTest does the same with a plain `int endedWith`. The setup and teardown live in two places, and the MainWindowTest copy is not atomic, which probably matters if the end can be reached from another thread. I want a shared helper in the test support code, a RecordedProgramEnd member. It would install the hook when the fixture is constructed and restore it when the fixture is destroyed, and it would keep the last code in an atomic `lastCode`.

To avoid touching every assertion, I keep `ended` and `endedWith` as reference members bound to `programEnd.lastCode`. Member order matters here: the double has to be declared before the reference that binds to it. Its destructor will only leave the hook cleared after `window` and `env` go away, since they are declared after it. I still need to check that. The explicit calls in SetUp and TearDown go away, along with the direct include of the program-end header. Tests should still show -1 before any end and the exact code after one.